The readers' fuzz target takes its settings from the first input byte and splits the rest into the observed, domain and test files at the first two 0xFF bytes. So a plain data file cannot serve as a seed as it is, because its first byte is consumed as settings. Some reader paths are never reached at all: the taxon filter, gzip-compressed observed files, and (with the current bit layout) a wider range of option combinations. I want the settings moved behind the data and these paths covered, so the fuzzer exercises them. The tables must still hold together for any input.

Today `LLVMFuzzerTestOneInput` reads `data[0]` as a settings byte. It picks the observed and test pair formats with `% 3` and `/ 3 % 3` and the domain format with `/ 9 % 2`. When the domains are by protein and `/ 18 % 2` is set, it picks a protein column from 1 to 3 with the domain column fixed at 2. The top bit sets `id_db` to "uniprotkb". Everything after that byte is cut at the first two 0xFF bytes. The test file runs to the end. Two problems follow. Every seed has to start with a settings byte. And nothing ever sets `taxid` or writes a ".gz" name, so the MITAB taxon check and the gzip opening in `input_file::open` go untouched by the fuzzer. Those are exactly the places being reworked alongside this: quoted whole items in `next_item`, trailing '\r' in `mitab_pair`, and gzip read failures reported as EILSEQ.

I'll put the settings byte after a third 0xFF instead. The test file then ends at `cut3`, and when there is no third separator, or nothing follows it, the settings byte `k` is 0. So a bare file fuzzes as three plain-format files with default options. The 256 values now have to carry more choices. I'll keep formats in `k % 3`, `k / 3 % 3` and `k / 9 % 2`. `k / 18 % 2` moves the by-protein reading to columns 1 and 2, and `k / 36 % 2` sets `id_db`. `k / 72 % 2` sets `taxid` to "9606", and `k / 144 % 2` names the observed file "obs.gz". Column choices beyond 1 and 2 give way to make room. Only the observed file gets the gzip name; that is enough to reach the opener.

The bounds need care. `cut3` is searched from `min(cut2 + 1, size)`, so it is never below that start, and the test substring's length `cut3 - min(cut2 + 1, size)` cannot wrap. When `cut2` equals the size, both ends clamp and the test file comes out empty. Bytes after the settings byte are ignored. A ".gz" file that is not gzip is refused by `readdata`, and the target returns 0 as before. Gzip-compressed seeds in the corpus will be needed for the gzip path to get deep.

The checks that follow `readdata` stay as they are. Existing corpus entries from the old layout lose their meaning and probably want regenerating. To check the change, I'd run seeds with no third 0xFF (defaults), seeds setting each new bit, and a ".gz" seed holding a real gzip stream.